The window's design tables use "Spec" in some names and other words in others: BoxSpec, ControlSpec and FontSpec. The names should use one vocabulary, so that readers of the design description, and of the code that builds widgets from it, see one concept under one name.

Today the header declares BoxSpec, a struct that holds a box, the control that captions it and where Enter sends the focus. The kForm1Boxes array and the BoxSpecNamed lookup are built on it. The control rows and the font settings carry their own "Spec" names, and the code that uses them names its parameters and locals "spec". The rows describe the form as designed, not a specification, so I am renaming BoxSpec to BoxDesign and BoxSpecNamed to BoxDesignNamed, alongside ControlSpec becoming ControlDesign. Renaming only the boxes would leave the naming mixed. FontSpec becomes FontStyle, because a font is a style rather than a control's design.

The rename touches the lookup's definition, BoxCaption, ControlNamed's find projection, Form1::createControl in both its declaration and body, and the helpers FontOf, PixelRect and CreateButton. Locals called "spec" become "design" so the reading matches. Behaviour must not move. A build plus the existing tests should confirm that every box still resolves by name and that captions are still trimmed.